When the federation's official draw rules are switched on, a game that has ended in a dead, rule-drawn ending is still exported to PDN without a draw result. The result header should read "1/2-1/2" whenever the rules declare the recorded game drawn. Otherwise the saved file disagrees with what the program showed on screen.

Today pdnOfGameInProgress sets header.result to "1/2-1/2" only when the record is at its end and either gameControl.gameOver is set or IsThreefoldRepetition() holds. A draw under the federation's rules leaves the PDN without a result. That happens when the user has stepped back through the moves. It may also happen when the draw was recognised without gameOver being set, so probably a rule draw can reach export with no result recorded. I want the exported result to follow the record itself, as the notation view does.

To do that I compute the side to move at the end of the record from firstSideOfRecord and the parity of redoLimit − 1. I then ask drawRuleAt(gameRecord, gameRecord.redoLimit, sideAtEnd) under officialDrawRules. This mirrors how buildNotation appends "1/2-1/2". The rule check uses redoLimit rather than plyNumber, so it works wherever the user has stepped to. Repetition and gameOver keep their atEnd condition. firstSide must be computed before the result. A test should export a rule-drawn record after stepping back, and again with the rules off.